The library exports too much. The HTList module-registry hooks (registration and the per-thread create, destroy and uninit callbacks) show up in the public symbol table even though only the library's own thread/module machinery should call them. They should be internal, so the exported API stays limited to what users actually need.

Today HTList_register, HTList_threadCreate, HTList_threadDestroy and HTList_threadUninit are all declared with HT_EXPORT. The registry callbacks in the HTMemPool and HTThdGlobals headers (the "HTVInit" module) and the unused HTMemPool debug twins are declared the same way. These hooks are probably only reached through the module registry inside the library, so exporting them gives outside code entry points it has no business calling. I am dropping HT_EXPORT from those declarations and leaving HT_NOEXCEPT and the signatures as they are. HTList_init keeps its export, because it may be part of the real API, and I have not checked who calls it. HTMemPool_debugBuild already has no export, so the pattern is already in use.

The same cleanup has to happen in the other headers at the same time so the export policy stays consistent. I still need to check that no test or client outside the library calls these functions directly. If one does, it will fail to link once they are hidden. A test should confirm that the exported-symbol list no longer includes these names and that module registration and per-thread setup still work.